The colour-model pages are bound directly to the main window class. Each one reaches into its fields and methods and repeats the same code: label and bold-title setup, a per-model switch over the RGB conversions, and the guard, overflow and "lone minus sign" handling when values are typed. The CIE page is the clearest case.

I want the pages to depend only on a narrow application interface and to share these conversions and helpers, with no visible change. That makes the pages easier to test on their own and stops the four-way logic from drifting apart between pages.

Today CIEPage takes a TformMain and works on its internals. It reads main_.CurRGB, wraps slots in main_.Guarded, checks and sets main_.InUpdate through a GuardScope, and calls DspDsetRGB, DspRGB, OverErr, LogWrite and BitBtn1Click. In btCIEClick a switch over ModeIndex() calls RGBToXYZ/XYZToRGB, RGBToYxy/YxyToRGB, RGBToLab/LabToRGB or RGBToLuv/LuvToRGB. editCIE1Change has a matching switch in the other direction inside a try block. The constructor also builds every label by hand and sets the 16-pixel bold title font itself. VideoPage, MunsellPage and HuePage repeat the same patterns, so the duplication is the real problem, not a bug.

My plan has three parts. Pages take an AppHost& and reach it through host_. ModelPage provides Guarded, AddLabel and AddTitle. A shared colour/models layer provides ConvertToModel, BackConverted and ModelToRGB, keyed by a Model enum. I will put the Model into each kModes entry so the mode index maps to a model in one place. Then the four-way switch collapses to one call each way. I could keep the switch and only swap main_ for host_, but that leaves each page with its own conversion table, and the Munsell and video pages need the same mapping anyway.

Display is the one part that stays per mode, because the field order and scale differ. XYZ is shown multiplied by 100 through num::single on the extended type. Yxy is shown as v[2], v[0], v[1]. Lab and Luv are shown in vector order. On input the same mapping runs in reverse: XYZ is divided by 100, and Yxy fills v[2], v[0], v[1]. I must keep these exactly. In the old Yxy path DspCIE ran before YxyToRGB, and the Munsell code notes that YxyToRGB overwrites its argument. So I show the values first and pass BackConverted a const ModelValues. It must work on a copy.

For typed input, AllTyped and AnyLoneSign replace the empty check and the "-" check. ConvertTyped should carry the InUpdate re-entry guard and the exception-to-OverErr handling. TakeTypedColour should do what the old tail did: DspDsetRGB, set the current colour, then DspRGB. One edge case changes. With no checked radio button (checkedId of -1), the old input path still set the colour to 0. Now the mode is range-checked and the function returns early. In btCIEClick an out-of-range mode still shows result 0 and still writes the log line, as before.

The constructor splits into CreateControls and ConnectControls. The edit connections move out of the creation loop into a loop over editCIE3, editCIE2 and editCIE1. The `#include "mainwindow.h"` goes away; colour/models.h comes in. Every page constructor and the main window's page creation have to switch to the host interface together, and I need to check that TformMain implements AppHost fully, including CurRGB() as an accessor.

Tests should pin down five things. For each of the four modes, the text shown for a fixed RGB must match the old output: XYZ on the ×100 scale, and Yxy in Y, x, y order. The back-converted swatch colour and the log line "name=a,b,c" must not change. Typing into the edits must ignore empty fields and a lone "-". Input that is out of range must reach OverErr. Re-entrant textChanged during an update must be suppressed.